Today a property list reader bounds each array or dictionary on its own. A document made of many containers, each just within the per-container bound, gets through even when it holds far more entries in total than one container may, and it costs as much to read as a single oversized one. Callers need to be able to bound the whole document as well. They should set a cap on entries across all containers together (maxTotalEntries), in both XML and binary lists. A document over that cap should be refused with its total and a message saying "in all".

The XML scanner, checkXmlPropertyList, keeps a stack of open containers. It counts every opening tag inside a non-dictionary container, and only keys inside a dictionary. When one container passes maxEntries it records that level in overLevel. It keeps counting so the refusal can report that container's full length. Nothing adds entries up across containers, so the cost of the whole document is never bounded. The limits structure gets an optional maxTotalEntries, left unset by default so that existing callers behave as before.

In the scanner I split the combined condition. Every counted element first bumps a running total, and then the per-container check runs as before. I only compare the total once the scan has finished, after the overLevel check. That way a single oversized container still wins and is reported with its own count, and the total reported is the whole document's rather than a partial sum. Refusing mid-scan would give a misleading number. A small free function, tooManyEntriesInAll, builds the refusal so the binary checker can use the same wording. The binary side prefixes its own "binary property list:" and adds each container's entries once, as it visits the container. That means a shared container counts once.

The Qt wrapper has to pass the new limit through, clamping negative values to zero, and report the entries count for TooManyEntries. The test should use per-container 3 and total 6. It should pin down that 3 lists of 2 in XML are refused with 9, because the root's 3 entries count too. Two dictionaries of 3 should be refused with 8, counted by keys. A binary list shared three times should pass. Without a total bound, every case should parse.